When the contour remesh refuses a part because its grids would not fit in the available memory, the user gets no reliable edge length to try instead. Any advised size can still be too fine, especially for parts whose bodies lie apart. The refusal should advise the smallest edge length that the same estimate holds within memory, written exactly as the user will type it back.

The remesh works out a cell per part with ContourCellSize. For bodies lying apart, it lays one grid per cluster, each at GridCellFor of that cluster, and sums footprints through EstimateContourPiecesBytes. The refusal then has to advise an edge. A guess that scales the excess by the square of one cell falls short when many clusters each sit at their own finest cell, because the excess does not shrink that way. So I'll pull the grid layout into one helper that both the refusal and the advice run. EstimateContourRunBytes returns its bytes, and AdviseContourCell searches upward from the coarser of the coarsest grid cell and the asked cell. It tests each candidate as RoundLengthUp prints it, with a margin applied to the first step.

If the asked edge already fits, the function returns it unchanged. If available memory is 0 (unknown) or the bounds are invalid, it returns 0. The test builds stacked thin plates and 200 plates lying apart. Among other checks, it checks that the typed-back text fits, that a size finer by a third (the advice divided by 1.3) no longer fits, and that the two edge cases behave as above. The process estimate probably needs an advised triangle size too.